The per-frame globals (the command count, frame unit and clock, processing location, loaded-this-frame flag, database-miss flag) live in the event interpreter module. Map, character and database code therefore depends on the interpreter just to read or set them. These globals should move to a lower game-data layer so that this dependency goes away.

Today the interpreter's source defines CommandsThisFrame, FrameUnit, FrameStartTime, the Processing* location ints, LoadedThisFrame and DbAccessErrorFlag. It also resets them in its GameStateRegistrar, and its header declares them next to kFrameCommandLimit and SetFrameUnitFromRate. Some map files include the interpreter header only to reach these globals. I am moving the whole set into a frame-state header under gamedata, and every user includes that header instead. A forwarding include from the interpreter header would only hide the dependency, so I am not using one. The database-miss flag is set by database code, so I am renaming it DatabaseAccessErrorFlag, which probably means the database header declares or touches it.

In Game_EventInterpreter::Run, the check changes to DatabaseAccessErrorFlag >= 1, followed by ReportError and a reset to 0. The message and the LoadedThisFrame early return stay as they are. Run still needs to include the database and frame-state headers. The reset of these globals has to move with them into a registrar of their own, or the state will leak across resets. A test should confirm that a missed database read still reports exactly once and clears the flag. It should also confirm that a game-state reset restores the defaults, including FrameUnit at 1 and the location values at -1.